Controls in the main window's layout and face tables are identified by free-form strings such as "Command1" or "Text6". A typo in one of those names compiles without complaint and only fails at runtime with a null placement. Controls should be named in a way the compiler checks, in placements, lookups, faces and tests alike.

Right now ControlPlacement carries a QString name, and findPlacement takes a QString. The rows table in the layout code uses const char* names. ControlFace also keys on a QString, and the entry boxes come from entryBoxNames(), a QStringList of "Text1" through "Text7". Every consumer and test passes string literals. A misspelled name just makes findPlacement return null, or leaves a face that never matches anything, and nothing flags it at build time. I'll switch to a scoped enum, Control, in its own header, and use it as the key everywhere. I prefer that to string constants because constants can still be bypassed with a literal.

The header stops including QString. In the rows table, `using enum Control` keeps the entries short. entryBoxNames gives way to an enum-based list, which must keep record order Text1..Text7. Tests should pass Control values and need Control registered for QTest data columns, probably with Q_DECLARE_METATYPE. They should still pin down the same geometry and font figures, so the lookups provably resolve.